When Save (CSV) or Save SQL fails partway because the file cannot grow, for example on a full disk, the user does not get the system's own reason for the failure. The wording they see is vague or misleading. Both saves should report exactly what the system said. For Save this means the usual "Error 75 : " message followed by the system's reason. The file that was already there must stay byte-for-byte unchanged, and no partly written temporary file may be left beside it. People need to trust that a failed save neither corrupts their old file nor hides why it failed.

Both saves already write through QSaveFile, so the old file is only replaced on a successful commit. The error reporting is the weak part. saveCsv opens the file WriteOnly, which is buffered. writeCsv's flush treats a failure as out.write(chunk) != chunk.size() and then reads out.errorString(). writeSqlFile only checks write() < 0 and then commit(). With buffering, a write into the buffer succeeds, and the real failure only shows up later at flush or commit. By then the error text is probably generic rather than the errno message.

There is a second problem. When a file hits its size limit, the system usually accepts part of the bytes first, and only the next write fails with EFBIG. A short count is not an error. So when flush sees written != size, errorString() has nothing meaningful set yet. The text is probably an empty or "unknown" message instead of the real reason. I could keep buffering and read the reason from commit(), but that still hides which write failed and what the system said about it. My fix is to open both files with QIODevice::Unbuffered, so each write reaches the system as it happens. I'll also add a shared writeWhole(QIODevice&, QByteArrayView, QString*) in the export text code that keeps writing the remainder until everything is out. It fails only when write() returns zero or less, and takes errorString() at that point. writeCsv's flush uses it, and so does writeSqlFile. On failure, writeSqlFile calls cancelWriting() so the temporary file is dropped, and it keeps commit() as the final check. The permission-denied branch in saveCsv stays as it is.

The test needs a write that really fails, with no mocking. The tidiest way is a scoped RLIMIT_FSIZE of 40 bytes, with SIGXFSZ set to ignore so the process gets EFBIG instead of being killed. Both the limit and the old signal handler are restored on scope exit. I'll pre-create results.csv and query.sql containing "kept" and record the folder listing. Then I run saveCsv and write a 100-character SQL text, both of which go past 40 bytes (the CSV result probably does too).

The test should pin down four things. The message is "Error 75 : " plus strerror(EFBIG). The SQL error string equals that same reason. Both files still read "kept". The folder listing is unchanged, which proves no half-written file remains.